Setting a new automatic bunker-filling choice through the bunker command (number 19) does not restart the bunker logic today. If the filler is already running for an empty bunker, it keeps a stale time-out countdown instead of getting the full BUNK_TOUT. Changing the autofill choice should start the bunker logic over. Sending the same choice again should not.

Command 19 today takes a two-byte choice plus a 16-bit time-out and maps it into the user settings. The pair {1,0} sets USE_EMPTY_SENS 1, USE_FULL_SENS 0, BUNK_AUTOFILL 0 and BUNK_TOUT, then saves the user block. It already skips the save when nothing changes, as the {2,0} case shows. It does not restart the bunker logic. So turning on autofill while the filler runs for an empty bunker leaves the fill counting down from wherever it was. The bunker logic already reacts to kFlagBunkerRestart in controlFlags. The bunker-filling test sets that flag itself, as "what every change path sets", so this command path should set it too.

I set the flag only when the automatic-filling choice actually differs from the stored one. A repeated choice should not cut a running fill short. The flag is not tied to BUNK_TOUT changing: {1,0} with 700 after 600 must leave it clear. The test should check that the flag is clear before the first {1,0}, set after it, still clear after {1,0} is sent again with a new time-out, and set again after {1,1}. Other paths that change BUNK_AUTOFILL probably need the same treatment, and that still needs a look.